The client's statement splitter and blank-line check each carry their own hand-written view of where quotes and comments are in SQL text. Other tools and the embedded database read the same text with their own rules. The rules can drift apart, so a ';' that one part treats as inside a literal another part treats as a terminator. The splitter should find statement ends, blank input and unclosed quotes or comments the same way the database's own lexer reads statements. That way every part agrees on Oracle's lexical forms.

Right now `isBlankSql` and `StatementSplitter::scan` step through text with `runAt`. That is a local helper that recognises `'...'`, `"..."`, q-quotes and the two comment styles, and returns `Run::Kind::None` anywhere else. `scan` then advances one character at a time and treats a bare ';' as a terminator when not in PL/SQL. `finish` asks `runAt` whether the unclosed run at `runStart_` is a `BlockComment` so it can word its error. This is a second lexer to keep in sync with the database's own, and the header now exposes the database lexer's `lexemeAt`, `Lexeme` and `LexemeKind` in its place.

I'll walk lexemes instead. Every position now gets a lexeme: space, comment, word, punct and so on. So `isBlankSql` accepts only `Space` and `Comment` kinds instead of skipping whitespace by hand. In `scan`, any lexeme that is not `closed` starts the pending-run state exactly as an unclosed run did. A ';' only counts when its lexeme is `Punct`, and otherwise I jump to `lexeme.end` rather than `++i`. In `finish` the comment test becomes `kind == Comment`. Only a block comment can really be left unclosed, since a line comment ends at the end of the text. I assume here that the lexer marks an unterminated line comment as closed, as `runAt` did; that needs checking. If it doesn't, a trailing `--` line would be held back as pending.

One edge case needs checking. The `closed` flag now applies to every lexeme, not just quotes and comments. I need to confirm the lexer reports plain words, numbers and punctuation as closed, or scanning would stall at the end of the buffer. Tests should cover several things: a ';' inside a q-quote, a literal, an identifier and a comment does not split; trailing whitespace and comments count as blank; and an unclosed block comment versus an unclosed literal gives the right message in `finish`.